Problem facts still carry ready-made English sentences: the nested interpreter's problem, the loader problem, the exec problem and the VM argument origin are stored as text. That makes them hard to compare in tests and ties the wording to the code that gathers facts. Keep the facts as plain data and compose the wording only where warnings are written, so that the messages users see stay as they are.

In the script warnings, the text for a nested interpreter is built by pasting info.nestedProblem straight into the sentence. This happens both in the "Exec format error" warning and in the warning about an interpreter that runs another one in turn. Other facts are moving from strings to data in the same way: loaderProblem becomes a LoaderProblem value with a separate loaderKind, execProblem becomes an object holding a problem code, and kernelRuns returns an object instead of filling in a why string. So nestedProblem probably stops being a sentence too, and this file needs a single place that turns it into words.

I'll include a shared FactText header and call nestedProblemText(info, user) at both sites. It takes the user because the wording may depend on who has access. In the first warning that user is facts.accessUser; in the second it is the local user. The VM warnings do the same with vmOriginText. Tests should check that the warning text stays the same for each kind of nested problem.